Error snack bars use their own hard-coded red instead of the design system's error colour, so they can drift from the rest of the app's theme. Every error bar should take its background from the theme. The tests should expect that same colour, not a private constant.

Today `FeedbackListener::nextIsError` shows its snack bar with `ScreenRefExtension::kErrorBackground`, a static `QColor(0xF4, 0x43, 0x36)`. The tests check the background in two ways. Some compare against that constant. Others repeat the literal `QColor(0xF4, 0x43, 0x36)`. This is a second source of truth for "error red" next to `AppTheme`. If the theme's error colour changes, these bars and the tests that copy the literal stay stale.

I'll have the listener use `AppTheme::colors().error()` and delete `kErrorBackground` outright, so nothing can reach for the old value again. That means every test that named it or hard-coded the RGB must now compare against `AppTheme::colors().error()` and include the theme header. This password-reset test is one of them. The assertions should fix that the bar's background is the theme's error colour, whatever value that colour holds. Other callers that used the removed constant still need a search, since the build would fail on them.